With the phaser's all-pass coefficient at exactly 1, each section's state ends up summing its input. A constant (DC) input then makes the state grow without limit, and rounding error grows with it. Over a long render the wet output slowly drifts away from what it should be. At that setting the sections should hold their state, so a constant input passes through cleanly, split by the panning, and stays put for as long as it plays. Settings at either end of the range should not degrade over time.

At coefficient 1 every section inverts, so an even count of sections passes the input through unchanged. The comment in ConstantCoefficients explains the rounding there by the fact that each section's state sums its input. That same integrating behaviour is the problem. A nonzero constant input makes the state grow over time. The wet output stays correct only while the rounding on a growing number stays small, so a long DC input probably drifts.

I am making the sections hold their state at coefficient 1 rather than accumulate. I still want the existing tolerance in ConstantCoefficients, because within a block that glides towards 1 the coefficient may round just below it. That is the honest reason for the slack, and it replaces the old explanation in the comment. One edge case is the glide itself, so the new check ignores the first two blocks and only then demands exactness.

The new test runs FixedPhaser on a constant 0.5 for 60 seconds at 48 kHz in blocks of 512. It uses two settings: phase 0, depth 0 with one stage, and phase 127, depth 127 with five stages. Both are odd stage counts, and I expect both to land on the coefficient-1 end, though I should confirm that for the 0/0 case. After the two warm-up blocks, the left wet output must stay within 1e-6 of 0.5 times getPanning(), and the right within 1e-6 of 0.5 times one minus it. Tracking the worst deviation over the whole run catches slow drift and not just a bad first block. This needs algorithm and cmath included.